A banger that is hit hard enough to break loose should keep colliding with the shape it had while standing. If its type record defines a bound, such as a sphere with a given radius, the loose banger and the physics body driving it should use that same bound. Today the loose banger probably takes the geometry set's bound instead, which without a bound file in the package is a box of its radius. A sphere prop then rolls and rests like a box once knocked free. Types whose record makes no bound should still fall back on the geometry set's bound.

A standing banger's `GetBound(0)` already returns its type record's bound, from `GetData()->GetBound()`, whenever there is one. When `Impact` turns it loose, the loose instance and the active body's collider probably get their bound from the geometry set. If the package has no bound file, that bound is a box sized to the banger's radius. For a `PRIM_SPHERE` type with a `YRadius`, this changes the collision shape at the moment the prop starts to move. That is the wrong moment, because it is exactly when the shape matters for rolling, resting and hitting other props. The record's bound and the geometry set's bound are both plausible sources, and the code takes the wrong one first.

I want the loose instance to ask its type record for a bound first and use the geometry set's only when the record made none. Replacing the geometry path outright would break `PRIM_GEOMETRY` types that ship without a bound file, because their record gives a null bound. That fallback has to stay. The active body's collider should take the same bound the loose instance reports, so the instance and the physics agree. I still need to check where the collider picks its bound up when it is attached to the loose target.

The test covers two types. The first is a sphere-primitive "ball", where the record bound exists. The loose bound should be that same pointer and of type `SPHERE`. The second is a geometry-primitive "urn" with no record bound. Its loose bound should be a `BOX` whose x extent is twice `GetRadius()`. In both cases the standing instance's bound should equal the record's, and the collider's bound type should match the loose one. The test should also check that the hit moves the banger into the loose pool, with the active body targeting it. It should release the active body and the loose instance after each case, and report no banger errors at the end.